When a removal moves a file into a folder or the Trash on another file system, it copies the data under a temporary name first. If the app is killed mid-copy, by SIGKILL or SIGTERM, that partial copy stays in the destination forever. For the Trash there is also an information file describing an item that never arrived. Nothing ever cleans these up, so users find half-written files and broken Trash entries. The next removal into the same place should clear what the killed run left. It must not touch a copy that a running process is still writing, or anything belonging to another program.

Today a cross-file-system move writes its copy beside the destination under a temporary name, and only renames it into place at the end. Trash::trashItem writes the .trashinfo file first, to claim the name, and only then moves the item. A kill between those steps leaves the temporary copy behind and, for the Trash, an info file with no item in files/. No code path ever looks for these, so they pile up. The test file I'm working in covers removal with injected faults, but it has no case where the process actually dies.

The fix has two parts. The temporary names carry the owning pid, in the form prefix, pid, counter, hex (FileManager::temporaryName), so a later run can tell whether the owner is gone. FileManager::clearLeftoverMoves then drops only entries whose pid no longer runs. For the Trash, an orphan info file is ambiguous: another program may be halfway through its own trashing. So trashItem writes a note of ours beside files/ and info/ that names the item while it moves, and drops the note on every exit path. Trash::clearLeftovers can then remove only the info files that a note from a gone process points to, and only when the original path still holds the item. RemoveOperation::clearLeftovers picks between the two depending on whether the folder is Trash::filesFolder(). The scan managers call it before their removal starts.

I prefer this to cleaning up on a signal handler because SIGKILL cannot be caught. I also prefer it to deleting every name that looks like ours, because another run of the app, or another instance, may still be copying into the same folder.

The test has to really kill a process mid-copy. I re-run the test binary as a child with a gtest filter on InterruptedMoveChild.MovesUntilKilled, driven by environment variables. The child installs a fault hook that calls pause() forever on FileStep::copyData, then calls RemoveOperation::moveIntoFolder. That child test skips itself when the source variable is missing, so a normal run ignores it. The parent needs a second small file system (SmallFileSystem) so the move is a copy, and skips without root. It waits until the child's leftover exists and has grown to at least 1 MiB, then checks that clearing while the child lives keeps its copy. After that it kills the child with SIGKILL or SIGTERM and confirms the partial copy is still there. It also checks the source is intact at 3 MiB and, for the Trash, that movie.mkv.trashinfo exists without movie.mkv in files/.

Next comes an ordinary removal into the same place. After it, the killed pid's leftovers must be gone, and the folder must list exactly what it held before plus b.txt. The info folder must hold the earlier entries plus b.txt.trashinfo, and the home trash must contain only files and info, so no note survives. Two decoys pin the "nothing else" promise: a .twinsweep-move-draft file that matches the prefix but not the form, and a foreign letter.txt.trashinfo whose item is elsewhere. Both must survive.

The test runs in four combinations, Trash or Folder crossed with SIGKILL or SIGTERM. The child gets its own TMPDIR under scratch and its own XDG_DATA_HOME pointing at the other file system, so the Trash it uses is the one the parent inspects.